The checks for wealth and lost-article readings compare against sentence texts with typos. One expected ending carries a stray trailing apostrophe. Another uses a half-width semicolon where the sentence ends with a full stop. A third drops the closing full stop. As a result, charts whose reading is correct can fail these checks, and the "no 忌神" case can never be confirmed as intended. The expected texts should match the sentences exactly, so the checks test what they claim to test.

In CheckWealth, the 忌神 line is checked by asserting that EndsWith(x, "…容易得财。'") equals n == 0. The stray apostrophe means EndsWith is always false, so the assertion only passes when n is nonzero. A chart with no 兄弟 line then fails even when the reading is right. That branch of the rule is never actually verified, and the neighbouring "忌神两现" check with n == 2 gets no support from it.

CheckLostArticle has two similar slips. It expects exactly one of a set of sentences through CountAny. One alternative ends in ";" instead of "。", and another lacks its final "。". Because CountAny probably matches whole sentences, any chart that produces either of those readings counts zero instead of one and fails. The other alternatives in each list end with "。", so the intended text is almost certainly the full-stop form. I will still confirm the exact wording against the sentence table the engine emits before settling it.

The fix is to correct the expected strings rather than loosen the matching. Switching to prefix or substring matching would hide the next typo in the same way. No logic in the checks changes. The assertions stay exact and still pair each ending with its count condition. It is worth running the suite over charts that reach each branch: n == 0 for 兄弟, 财 in the inner trigram but another palace, and a yin 财 line. That confirms each corrected sentence is both produced and counted once.